Several expected messages in the file-reading tests are written as string literals broken at odd spots. A single word such as "with", "not" or "read as", or a fragment like "\"380\"): ", ends up alone on its own line. The concatenated text is correct, but the sentences are hard to read and hard to check against what the reader prints. These messages are the project's record of what users are told, so I want each of these literals rejoined at sensible points. The expected strings themselves must stay character-for-character the same.

In the CompareFile test FieldsPastTheColumnsAreToldAndNotRead, and in the MeasuredFiles tests DecimalCommasThatACommaFileHidesAreTold and MessagesNameTheFieldAtFault, some expected messages are built from adjacent string literals that a line-length wrap split badly. Examples are "with " followed by "a day number…", "not " followed by "read.", "read as " followed by "its value…", and "\"380\"): " followed by "only the fields…". The compiler joins adjacent literals, so the tests compare the right text. Someone reading the source, though, sees sentence fragments stranded on their own lines. That makes it easy to miss a doubled or dropped space when a message is next changed.

The fix is to merge each stray fragment into the literal next to it and leave everything else alone. The one rule that matters is that the concatenation stays exactly the same. Each trailing space has to stay where it was: "with a day number", "not read.", "read as its value", and "\"380\"): only". No escapes or quotes may shift. I could rewrap whole paragraphs to an even width, but that would touch many more lines. It would also make a later real message change harder to spot, so I am only rejoining the broken spots. Some of the merged lines go past the width the rest of the file keeps, which is probably what the formatter split them for. I accept that for readability. If the formatter is run in enforcement mode, its settings may need a look so it does not split them again.

This touches only test source, and no behaviour changes. The existing assertions already pin down the content, so the check is that every affected test still passes unchanged against the reader's output. A space lost at a join would make one of these comparisons fail, so a normal test run is enough to verify the edit.